Pasting a long block of text into the console loses keystrokes. The key ring has a fixed size, and refilling it drains everything the console has queued at once. Once the ring is full, each new key pushes out the oldest one that has not yet been read, so the start of a long paste disappears before the program reads it. Every pasted key should arrive, in order, however long the paste is. Pending input should wait in the console instead of being thrown away.

Right now `refillKeyBuffer` loops while `peekInput` and `readInput` each return 1. It takes every queued record and passes each key event, except key-downs with a repeat count of zero, to `translateKeyEvent`, which probably ends in `appendKey`. `appendKey` deals with a full ring by dropping the oldest key. A short burst is fine, but a paste longer than the ring overwrites keys the program has not read yet. The real cause is that the refill keeps reading from the OS after the ring has no room left.

The console already queues input itself, so I can simply stop reading while the ring is full. I'll add a small `ringHasRoom` check that takes `buffer.lock` and tests whether `nextSlot(writeIndex)` differs from `readIndex`. The loop runs it first on each pass. I could instead make `appendKey` refuse keys or return a status, but the control handler's close request also goes through `appendKey`, and that key should still get in even if it drops one. So `appendKey` keeps its drop-oldest rule, and I'll update its comment to say the refill never fills the ring and only a close request can.

There are edge cases. Records that give no key, such as non-key events or key-downs with a zero repeat count that are skipped, still use a pass, and that is harmless. The check and the append take the lock separately, so a close request could slip in between them; it would just drop one key, which is the intended behavior. I also need to check whether one record can produce two keys, as an enhanced key might, because then one free slot would not be enough. A test should paste more keys than the ring holds, read them out step by step with `takeKey`, and confirm that all of them arrive in order.